The bridge cannot tell a retained MQTT message from a live one. When it connects, a command left retained on the broker looks like a fresh request and can switch a module's pins unexpectedly. Incoming messages should carry whether they were retained, so that retained commands can be treated differently.

Today MessageCallback copies the topic and payload out of the mosquitto_message, queues an event, and starts FHandOn. HandOn then delivers each message event as OnMessage(topic, payload). The message's retain flag is dropped at the point of copying. By the time the bridge sees the message, there is no way to know it came from the broker's retained store rather than from a client publishing now. That distinction is the whole point of handling retained commands. Reading the flag later is not possible, because the libmosquitto message does not outlive the callback. So it has to be captured inside MessageCallback, next to the payload.

I'll add a Retained field to the queued event, fill it from message->retain, and pass it as a third argument to OnMessage. The broker-link interface, every assignment of OnMessage in the bridge, and the recording fake broker all have to take the extra argument. A test should show that a retained command is told apart from a live one.